Several stations should be able to record into one shared local results file. Today they cannot safely do so. When a recorder opens the file, every run it finds in the journal is marked interrupted with "the program ended before the run did". That includes a run another station is still carrying out at that moment, so a live run is closed off under the station recording it. Opening the file must leave alone any run that another program is still carrying out. Runs left behind by a program that really ended should still be recovered as interrupted.

Right now `Recorder::open` calls `close()`, opens the local database, and recovery walks `local_.journaledRuns()`. It stamps every entry with `kInterrupted`, sets the error text and a finished time taken from the last point or the start, then commits it. The journal only records that a run started and was never committed. It cannot say whether the program that started the run is still alive. With one file per station that was enough. With a shared file it is wrong, because the journal cannot tell an orphan from a neighbour's live run.

I want a liveness signal that disappears by itself when the owning process dies, and an advisory `flock` on a per-run lock file does that. The lock is named from the local path plus the run id. I take it with `O_CREAT` and `LOCK_EX | LOCK_NB` in `begin` and keep the descriptor in `runLock_` until `end`. In recovery I open the lock without `O_CREAT`. If it exists and a non-blocking exclusive lock fails, someone holds it, so I skip that run. Otherwise the run is an orphan: I remove the stale lock file and mark the run interrupted as before. A missing lock file counts as an orphan too, which covers journals written by older builds. A heartbeat or PID column in the database was the other option, but it would need a schema change and timeout guesses. A kernel lock is dropped on crash without any of that.

Edge cases come next. If the lock cannot be created or taken in `begin`, I carry on without one. Recording matters more, and the run is then just treated as an orphan by others. If `journal` fails, I remove and close the lock. `end` must unlock whether or not `commitLocal` succeeded, so a failed commit does not pin the lock. `close()` drops the descriptor but deliberately leaves both the lock file and the journal entry, so the next start recovers the run. Because `flock` belongs to the open file description, `open` calling `close()` first also releases our own lock before we recover. `open` has to remember `localPath_` for the lock names. The header needs the new members and a destructor that calls `close()` so the descriptor is not leaked.

A test should use two recorders on one file. The first begins a run, then the second opens the file, and the run must still be journaled rather than interrupted. After the first closes without ending, a fresh open must mark the run interrupted and remove the lock file. After a normal `end`, no lock file should remain.